When one stored record in a configuration cannot be decoded (bad hex, wrong length), sending settings fails partway. The relay has already been put into settings mode and has taken the earlier groups. The user gets a loader message that names the record by its position, not by the Indice the forms show, and then a second message. Bad records should be caught before anything reaches the relay, from the main window, a settings form or the display editor. The relay and both files must stay untouched. One message should name the group as its form does, the table and the record, and say nothing was sent.

Today the send checks each group's records as it reaches that group. If a record in "Salidas PROT" is not hex, the groups before it are already written, the mode words are at 0, and the user sees two messages. The first is the loader's text 3100 with the record given as a bare number. The second is 585, 3103 and the 3302 list of stored groups, closed by 3304. A bad record is a fault in the file, not in the link, so partly writing the relay for it is the wrong result. Numbering by position is also misleading where Indice values are not 1..n, for example 12 followed by 5.

I want every group's image built and checked before the first request. That covers the hex and length checks, the fit of the image to its blocks, and the block-size limit. If any check fails, nothing is sent: the request log stays empty, the mode words stay at 1 on all three CPUs, and the working copy and saved file are byte-for-byte unchanged. The user gets one message. It opens with a new text (3311) that names the group the way its form does, for example "Actuation Conditions" or "Alarm texts of the events". Next comes the loader's line about the record, and last the 582 line that no settings have been sent. The old validation helpers that run per group during the send (ImagenCabe, BloquesCaben, ValoresDentroDelModelo) will probably move to this earlier pass. I still need to check that their messages fit into the framed form.

The loader's record wording changes too. It becomes "record with Indice N" when the table has an Indice and "record N" by position when it does not. The display table has no Indice, so its rows go by position. The entry-by-kind tables, such as "Entradas CTRL (Orden)", also use the Indice. The BadRecords cases and the terminal-kind test need their expected strings updated to match. The send's dictionary test must list 3114, 3115 and 3311 so that both languages are checked.

All three ways of sending must behave the same. From the main window, after the Yes to sending the open configuration, the record message sits between that prompt and the closing 508 text. EnviaTablasFormulario for the events form returns false when its second table, "TextoEventos COMU", has a two-digit image, even though its first table is sound. EnviaPantallaGrafico refuses a display row it cannot decode. For display rows I will only check the frame of the message, because their own checks word the record line.

The edge cases I want covered: a bad record deep in the model (Actuacion CTRL Indice 7, the sixteenth group), and every table damaged at once. When everything is damaged, the first record of the first group, "Protection inputs", is the one named. The check runs in send order and stops at the first failure.

Separately, when the relay itself refuses at the last group, the 3302 sentence listing the stored groups has to arrive whole and in the user's language. That sentence runs past 300 characters in both English and Spanish. I suspect passing it through the dictionary as a quoted argument can clip it, so I will build it as a whole sentence and check it against lists written out by hand. The test should also pin the refusal code line (3305 with code 3 and its 803 text), exactly one cancel on group 5, and the mode words back at 0.